When a pool is written and one picture cannot be written (for example, the decoder refuses it), the whole pool write fails and nothing usable comes out. The show packer should be able to leave that picture out and keep going, and the written pool must still read back correctly, with its picture count matching the pictures that actually follow.

Today `TElementPool::WriteToStream` writes `limit` as the picture count and then writes each file through `WriteImageRecord`. When an offset comes back 0, it tells the `WriteObserver` (ignoring any answer), logs "picture could not be written to stream" and returns an empty vector. One bad picture therefore sinks the whole pool. I want the observer to decide instead: its return value says whether to go on past the failure. With no observer, `go_on` is false, so the old abort stays. The observer type probably has to change to return bool, and the packer's observer needs a look so it returns true for refused pictures.

Skipping breaks the header, because the count goes out before the pictures. I record `stream.Pos()` just before writing `limit` and count the successful writes. If that count differs, I seek back, overwrite the count with the real number and seek to the end again. This avoids decoding every picture up front just to learn the count. Skipped pictures still get a 0 in `offsets`, so callers probably need checking for that. A test should write a pool containing one undecodable picture with an observer that returns true, then check that the stored count equals the pictures written and that the pool reads back. A second case with no observer should still return empty.